Several namespace-closing comments in this scoring header sit one space from the brace, as in "} // namespace scoring" and "} // namespace refsieve". The project's formatter wants two spaces before a trailing comment. The mismatch makes format checks fail and adds noise to diffs. Please make the header conform, with no change in behaviour.

The header closes the nested `scoring` namespace twice and the outer `refsieve` namespace once. Each time it writes one space between the brace and the `// namespace` comment. The usual clang-format convention puts two spaces before a trailing comment. So a formatting check probably flags these three lines, and any later edit to the header would pick up unrelated whitespace churn. I'll change only those three comments to use two spaces. The constants such as `kBonusWeight` and the declarations such as `title_score_from` and `date_score` stay as they are, because this is whitespace only and the compiled output is identical.

I'm not rewriting the comments or dropping them. The formatter's fix-namespace-comments behaviour probably expects exactly this form and would otherwise add them back. Other headers in the project may have the same one-space style and still need a look. A format check on the file is the right test. No unit test is needed.